The editor treats every document as Windows-1252 text, even when the file is UTF-8. Such files show their characters wrongly, and saving them converts them to the code page. UTF-8 files should open and save as UTF-8, keeping a byte-order mark if they had one. Code-page files should still work as before. Everything else that shows or replays document text should respect the document's actual encoding.

The encoding module already has an encoding detector. It collects the first bytes of the file, runs a UTF-8 state machine, and reports Utf8Bom, Utf8 or Windows1252 from Encoding(), but only after the whole input has been seen. Callers outside this file convert with AnsiToUtf8 and Utf8ToAnsi directly. The check's ShownText is one example. It assumes the document's bytes are in the code page. I want one place that turns document bytes to UTF-8 and back for a given TTextEncoding. So I add DocumentBytesToUtf8 and Utf8ToDocumentBytes here. They copy the bytes as they are when IsUtf8 is true and call the AnsiCodePage functions otherwise. The check and the macro recorder can then call them with the editor's Encoding() instead of hard-coding ANSI.

Loading streams the file, so the loader needs to know early when UTF-8 has become impossible. Otherwise it cannot start counting bytes as code page, and it cannot decide that text already taken as UTF-8 must be read again. I therefore add MayBeUtf8(). It is true while the state is not the reject state, or when the file starts with a BOM, since the BOM should keep the file as UTF-8. I pull the BOM test out into StartsWithBom so that Encoding() and MayBeUtf8 share it. Tests should cover a few cases: a BOM file with invalid bytes later still counts as possibly UTF-8; a rejected sequence flips MayBeUtf8 right away; a sequence cut off at the end is Windows1252 in Encoding(); and the two converters round-trip as the identity for UTF-8.